The test checking that a second copy of Quillon is refused wherever the save folder lives defines a small helper, olderFolder, that is used by only one row, the case where a user who may only read the folder holds its lock. The comment on the shared group kShared is also muddled. The test should read more plainly: the one-off setup should sit with the row that uses it, and the comment should say what kShared is really for.

At present a lambda, olderFolder, creates the save directory and sets it to 0755, mimicking an older release that left the folder readable by others. The only caller I know of is the setup for "the player's own, the folder locked by a user who may only read it", where nobody (uid 65534) takes a shared flock on the folder through setpriv. A named helper far from its single use makes the reader jump around, so I'll put the create_directory and permissions calls straight into that row's setup, with the "older release" comment next to them. Before removing the lambda I still need to check that no other row calls it; if one does, it stays.

The kShared comment currently says "a group the player is in and nobody is not". The point that matters is that nobody is not in group 4242, while the player, running as root, may give the folder that group. I'll reword it to say that. The constant's value and the rows' behaviour stay the same, so the row should still expect the same result. No new test is needed; rebuilding and running the existing test, including the rows that need root, is enough.